The skin and menu code names things inconsistently. Some members use the m_ prefix and some don't, and some methods are written in VB-style names such as LoadMenus and MenuTitle_Click. The names should follow one convention so the code reads uniformly. The benchmarks that reach into the skin's private data need to keep building.

The benchmark file reaches into SkinPrivate through SkinPrivate::get and reads its menus member to time loading a menu file and filling a menu on first request. Elsewhere the private members are being renamed to the m_ prefix: menus, caption, skin and body become m_menus, m_caption, m_skin and m_body. MenuStrip's LoadMenus and MenuTitle_Click become loadMenus and clickTitle. Once menus is renamed, every direct access to it breaks. Both benchmark functions, loadMenusIntoControl and fillMenuOnFirstRequest, need to read m_menus instead.

Nothing in what the benchmarks measure changes. They still check that at least two item names loaded and count the actions of the first menu. Adding a public accessor to SkinPrivate instead isn't worth it, because the tests already touch the members directly. The existing skin tests and the strip test are updated the same way. The menu file's exists helper also becomes file-local, so I should look for any other callers of it.